The formatter's length-modifier parsing is a long hand-written if/else chain, and width and precision digits are read by two copied loops. I want one clear place for each, with no change in output, and tests that cover every modifier, including the ones that prefix others.

Format reads width and precision with two near-identical digit loops that stop growing past 100000. It then tries each length modifier in a chain of comparisons, and that chain is correct only because "hh", "ll", "I64" and "I32" are tested before "h", "l" and "I". That ordering is easy to break. I'm moving the digit reading into a ReadDecimal helper that advances the pointer. The modifiers go into a kLengthModifiers table listed longest first, and a loop over it uses wcsncmp, which needs <cwchar>. The table keeps the old order, so "I64" still beats "I" and "hh" still beats "h". The order then lives in one spot, with a comment that says why.

The tests should check every modifier, not just a few. For hh, use values that truncate: 300 gives 44, 255 gives -1, and %hhu of 511 gives 255. %hd of 70000 should give 4464. Also cover I32, I, t, j, L, ws and wc. A zero-led precision such as %.08d should read as 8, and %10.3s pins width and precision read together.